The vector-ops test file keeps its own helper for reading back features (field value, area, polygon and hole counts), while other suites need the same inspection. Geometry validity also cannot be checked. Tests should share one way to read back output shapes that also reports whether each geometry is valid. Then every suite can assert, in the same way, that outputs are well-formed.

Right now this test file defines a local Shape struct and a Shapes function. The function opens a path with GDALDataset::Open and walks layer 0. For each feature it records the string value of a field, the OGR_G_Area of the geometry, and, after forcing the geometry to a multipolygon, the number of parts and the total count of interior rings. It is the only reason the file includes ogrsf_frmts.h. Because the helper sits in an anonymous scope here, no other suite can reuse it, and it never asks whether a geometry is valid.

I'll move Shape and Shapes into the shared test support header and source, next to ReadResults, and add a valid flag filled from IsValid(). The shared version takes a filesystem path, so callers that pass strings should probably still compile through the implicit conversion, but I need to check them. With the helper gone, this file can drop the ogrsf_frmts.h include. Existing assertions on value, area, parts and holes should behave as before. Later tests can then assert valid so that outputs such as self-intersecting polygons get caught.